When the host calls initialize() a second time while the service is already running, the library reports failure (0), as if the start had been refused. The service is up and serving, so this call should report success and start nothing new. After cleanUp(), initialize() must still report no success.

Today a repeated initialize() on a running service returns 0, and the test pins that as "a second start is refused". A host reading 0 as failure may tear down or retry even though the listener is running and reachable on its port. The fix is to treat an already-running service as a success and return 1 without doing any new work: no second listener, no new port, no extra threads. I'd rather report the true state than refuse, because the host only cares whether the service can serve.

The case after cleanUp() has to stay as it is. A cleaned-up service cannot serve, so initialize() there still returns 0, and the following cleanUp() still returns 1 with the thread count back to where it started. The test should check that the second call returns 1, that listener->running() is still true, and that listener->port() is the port the first start chose.